When another program holds apps.dat locked, saving the app categories fails. Today that only logs a warning, and the file stays stale until some later change happens. The categories should be written to apps.dat once the lock goes away, without uploading them a second time.

Right now StoreCategories writes apps.dat through ClassificationAppsDatabase::Replace. On failure it logs a warning and moves on to the upload. The worker's StoreTick calls it only when dirty_ is set, so a write lost to a lock is never retried. The local file then lags behind what was uploaded until the user changes something else. Setting dirty_ again would retry, but each retry would also upload again, which the upload side does not need. So I am giving StoreCategories an upload flag that defaults to true, plus a localBehind_ flag. The tick checks dirty_ first, which does a full store and clears localBehind_. Otherwise, if localBehind_ is set, it does a local-only store. A localFailing_ flag keeps the warning to once per run of failures and logs an info message when a write lands again. LoadForUser has to reset localBehind_ along with dirty_.

Two more things need work. A failed commit must roll back instead of being treated as success. Connections should also set a busy timeout, so a brief lock is waited out rather than counted as a failure. The test holds an exclusive transaction on the file while a change is made and waits for the upload. It then releases the lock and checks that the row lands. Finally it checks that, after several more ticks, the number of uploads has not grown.